The editor stroke test opens the sample map, but it never checks the tile table that gets loaded. Nothing covers the plain tiles, the dirt/grass transitions matched by texture name, or the extra dirt looks. A regression in how the sample's tiles are classified would slip through, so the test should pin the expected table.

The test TheStrokeReachesTheLodMeshAndTheGround opens map 1 and goes straight to the tile stroke and the rebuild checks. It asserts nothing about `field.tile_count`, `field.tile_names` or `field.transition_codes`. So if transitions stop being matched from names like "dirt_grass_0110", or alternate dirt tiles get their own codes, the stroke test could still pass for the wrong reasons. I'd rather put these checks here, right after `open(1)`, than write a separate fixture, because this test already has the sample loaded.

The expectations: three plain tiles via `tilemap_plain_tile_count()`, and a count of exactly 17. That one is an ASSERT, because the checks after it index up to 16. Slot 8 should be named "dirt_grass_0110" and carry the code (0 << 16) | (1 << 8) | 6. I read that as the 0110 corner pattern with dirt and grass indices, but I still need to confirm the bit layout against the encoder. Slot 16 should be "dirt_alt2". Slots 15 and 16 should share slot 0's code, since alternate looks of dirt must classify as plain dirt.